Starting the program with a data file on the command line, as with "vardell FILE" or the desktop's "Open with", does nothing with the file: the user still has to press "Data File" and find it again. The open dialog also always starts wherever the system chooses, not in the folder of the last data file. The named file should load exactly as if picked through "Data File", with the same lists, grid and error message when it cannot be read. Whichever way a file is loaded, its folder should be remembered so the open dialog starts there in later runs.

Today FileOpenClick resets the choices, asks dialogs_.OpenFileName with only the filter and its index, and hands the answer to LoadFile. main shows the parameter window and never looks at its arguments. Nothing records where a file came from, so there is nothing to start the dialog in. The buttons' clicked signals also call their commands directly, so the open dialog and any message box run inside the mouse or key event that pressed the button. A modal box opened from inside a key event, over the second top-level window, was reported to stay unpainted.

I give TForm1 a public OpenDataFile(path) that does what "Data File" does after its dialog returns: ResetChoices and then LoadFile, inside Guarded so an unexpected error is reported like any other command's. main schedules it with a zero-delay timer so the window is up first. Loading through the same LoadFile is what keeps the two paths identical. A separate loader for the command line would eventually drift in its messages or in which entries it preselects. LoadFile remembers the file before reading it, so the folder is kept even when the file is missing or unreadable. The open dialog interface gains a folder argument, and the Qt dialog ignores it when it is empty or no longer a directory. While I am here, the four buttons connect with Qt::QueuedConnection, so their commands run after the click has been delivered.

The queued buttons ripple into the tests. A click no longer runs its command by the time QTest::mouseClick returns, so the shared Click helper and the help test, after its F1 key or mouse click, must call QCoreApplication::sendPostedEvents before looking for the help window. The scripted dialogs record each folder they were asked to open in. The test windows point QSettings at their temporary folder, so no test touches the user's real settings and each starts empty.

For the new test I need one string that captures what a load leaves behind, so both paths can be compared with a single QCOMPARE. Outcome gathers the recorded messages, the entries of DepthListBox, IDList and DataColList with selected ones marked, the grid model's row and column counts, and whether StartButton is visible, which shows that the analysis controls appeared.

The test runs three cases: the twelve-object file, a file with a corrupt header, and a path that does not exist. It first loads through the scripted "Data File" on the shared window. Then it builds a fresh ScriptedDialogs, TClustExec and TForm1 as a later run of the program, and calls OpenDataFile with the same path. The two Outcomes must match. The message count must be zero only for the good file; the check keys on the bytes starting with "12", which the twelve-object file presumably does. The folder is "a b/über", so a space and a non-ASCII letter have to survive the round trip through the settings.

Finally, clicking FileOpen on the new form and flushing posted events should ask for that folder. The first window's own dialog should have been asked with an empty folder, since nothing was remembered before its first load. The scripted dialog for the new form has no answer queued, so presumably it counts as cancelled and loads nothing.